When a picture or attachment is inserted from the editor toolbar, the file dialog does not use the window's remembered folders. Also, the font-colour palette can stay open after edit mode ends, so a click could still colour an editor that is no longer on screen. Both should behave consistently with the rest of the window.

Today the toolbar's chooseFile comes only from the Dialogs struct passed to setDialogs, so it does not go through the window's remembered-folder file dialogs. I'll add setFileDialogs, which takes a reference to the window's FileDialogPort. It replaces m_dialogs.chooseFile with a lambda that calls openFileName and starts at QDir::homePath(). The lambda captures the port by reference, so the port has to outlive the toolbar, and I'll say so in the header comment. The window probably hands over its RememberedFolderDialogs; how that is wired up still needs a look.

The palette is only closed from paletteSwatch, from customColor and from a mouse press on the viewport. Each of those unchecks "字体颜色" inline. I'll pull that into a public closePalette that unchecks the action and hides m_palette. RepeaterTextTools can then call it when editModeChanged turns off. A test should leave edit mode with the palette open and check that the palette is hidden and the action is unchecked.